A schematic exported before the Examine window has ever been opened gets a DC sweep of all zeros, so it simulates nothing useful. The sweep in that case should use the values the Examine window would show at its first opening. That way the exported schematic always simulates the design's family of curves.

Right now SweepDirective builds the .DC line straight from ExamineVoltsFullscale, ExamineGridMostNeg, ExamineGridMostPos and ExamineGridStep. Until the Examine window fills those fields they are all 0. The header comment even says the sweep is then 0, so a fresh design exports an empty sweep. I'll branch on ExamineSettingsKept. When it is nonzero, the stored Examine settings are used as they are. When it is zero, the sweep comes from the design's own PlateVoltageFullscale and grid voltages, passed through FormatEngineering and ParseEngineering so they match what the window's boxes would read back. The grid step is then raised to at least a twentieth of the most negative grid voltage, and to at least 0.1.

I'd rather copy what the window does than open the window or store defaults early, because exporting shouldn't change the design. The risk is that this copy drifts away from the window's own first-opening logic, and that logic still needs a look to confirm it is the same. The shared test sample should have its Examine settings at their start values, and there should be an examined variant. Tests should check that both give the same directive, and that a large most-negative grid voltage raises the step.